The previews cache never shrinks. Each preview's name carries a hash of the picture's state, so a picture that is edited or turned gets previews under a new name and the old ones stay on disk for ever. Over months this can fill the user's cache with previews nothing will ever show again. The covers are already held to a size, with the ones used longest ago going first. The previews should be treated the same way, across every picture folder in the cache. This must not touch the covers, which keep their own limit, or any preview still being written.

Today GetCachedPictureName builds a preview's name from the picture's name plus a tag from PreviewHash of its stamp. That is what makes a changed picture get fresh previews, and it is also why stale ones pile up. Nothing removes them. The cover cache already has a pruning pass, PruneCoverCache, which runs at the end of CGalleryProject::LoadGalleries. The cover cache folder sits inside the preview cache folder, under "covers".

I don't want a second eviction algorithm. The cover pruning probably goes through a shared helper in core/CacheFolder.h. I'll make PrunePreviewCache a thin call to PruneCacheFolder on GetPreviewCacheFolder with the given byte limit, excluding "covers" so the covers keep their own budget. The default limit, kPreviewCacheBytes, is 1 GiB, about a thousand large photographs. LoadGalleries calls it right after PruneCoverCache, so pruning happens at the same moment for both caches. The header comment should say that a preview found again is marked used through MarkCacheFileUsed, so eviction follows real use rather than creation time. Failures are only traced, because a pruning error must never stop a project from loading.

The edge cases need care. The cache holds one folder per picture folder, such as Trip_1a_imgs and Home_2b_imgs, so the walk has to cover all of them and rank files by last use across folders, not within each one. A temporary file still being written can have an old access time, and it must stay. The helper probably protects it because of its recent modification time; I need to check how it treats such a file, including whether it counts toward the total. The covers folder must be left alone entirely.

The test points XDG_CACHE_HOME at a scratch folder. It places six 1000-byte previews alternating between two picture folders, with access times an hour apart, and a cover and a half-written .tmp file with older access times. The .tmp file's modification time is then bumped to now. After pruning to 3500 bytes, only the three most recently used previews should remain, spread over both folders, along with the temporary file and the untouched cover. The test lists files recursively by path relative to the cache, so it pins down both what is evicted and where the survivors are.